The tests for the converter form and the info form each repeat the same long setup to check that a form runs modally over its owner. Each one shows an owner, catches the modal widget on a timer, presses Escape, closes the form and checks that it is gone. The copies have already drifted apart. I want one shared way to run that check, so both tests assert the same three things and stay in step as more forms get the same check.

Right now runsModallyOverOwnerAndIsDestroyed builds a QWidget owner and fires a zero-delay QTimer. The timer grabs QApplication::activeModalWidget as a TForm2 through a QPointer, records isModal and whether parentWidget is the owner, and sends Escape to the Edit1 line edit. It then notes whether the form is still visible and closes it. After TForm2::execute returns, it checks that the pointer is null and that the owner has no TForm2 children. TestInfoForm::endsOnlyByOkOrCloseBox does nearly the same with TInfoForm. It differs in four ways: it sends Escape to the form itself, it records ownership and modality as one flag, it ends the form with a data-driven action, and it closes the form as a fallback so a failing row cannot block the run. The converter test has no such guard.

I'll move this into one templated helper in a shared test header. It takes the form type and a callback that ends the form, and returns a small result carrying owned-and-modal, open-after-Escape and destroyed. The converter test passes a callback that just calls close. The info test passes its data-driven action unchanged. This gives the converter test the fallback close, and the QPointer include can go. Ownership and modality become a single check. Sending Escape to the form rather than to Edit1 should still reach the form's key handling, but I need to confirm Edit1's event filter does not change the outcome.

While I'm in TForm2, Edit1 and Edit2 are built with the same three-step construction. I'll pull that into a private createEdit(objectName, top). That keeps the geometry and object names the tests look up by name, such as "Edit1".